When an IP address field in the unit settings dialog is incomplete, the abort message names it with a short hard-coded tag such as "stat IP", "Mask", "GW" or "NTP". These tags do not match the labels shown in the dialog. The message should name each field exactly as the user sees it beside the field, so they can find it easily.

Today writtenAddressFields pairs each Ipv4Edit with a fixed const char* caption: "stat IP", "Mask", "GW" and "NTP". addressesComplete turns each incomplete edit red and adds its caption to the list in the message through QString::fromLatin1. Those abbreviations are a second copy of the naming and can drift away from the labels in the form. The struct comment already says the caption is the one beside the field. The simplest fix is to hold a pointer to that label (staticIpLabel, netmaskLabel, gatewayLabel, ntpServerLabel) and read text() when the message is built. That way the message follows any rename or translation of the label.

I store a const QLabel* instead of copying the text into a QString. Reading the label when needed always gives what is on screen. The header needs a forward declaration of QLabel, and the .cpp probably needs to include QLabel before calling text(). A label text may carry a mnemonic ampersand or a trailing colon, and that will appear in the message. I should check what the .ui labels actually contain. A test should make each field incomplete and check that the message lists the current label texts in field order.